The `info` command's JSON output builds its document-level facts by hand in this file: the Info dictionary, signature count, certification flag, incremental-update status and encryption details. Other places that report the same facts in JSON would have to repeat this code, and the copies could drift apart in key names or value formats. The document-level part of `info --json` should come from one shared library routine, so every consumer emits identical keys and values. The per-file fields (file, pages, text budget, per-page array) stay as they are.

Right now `info_file`, when `json` is set, builds one string in a fixed order. It starts with `file` and `pages`. Then it adds `info` through the local `info_json`, which gives null when the dictionary is absent. Next come `signatures` and `certified` from `sig`, and `update`, which is true when `no_update` is empty and otherwise the reason string. Then `encryption` through the local `encryption_json`, which covers method, revision, key_bits, password_needed, opened_with and a permissions map, or null when the file is not encrypted. After those come `text_budget_reached` and the `page` array. The two helpers are file-local, so no other output path can reuse them.

My plan is to remove both helpers and put `lt::document_facts_json(loaded)` in the place of that run of fields. The library then owns the serialization. I keep `pages`, because it comes from `facts`, which this function computes itself. `text_budget_reached` and the page array also stay here. The library function returns a key/value fragment with no braces, so I write the separating ", " before it myself. It also must not put a trailing comma after its last field. Returning a fragment lets it sit inside this object instead of being a nested one, which keeps the top-level keys where consumers already find them.

The library function now has to compute the Info entries, signature facts, update status and encryption facts from the loaded document on its own. It has to reproduce the current key names, the key order, the null cases, and `opened_with` being null, "owner" or "user". `sig`, `info`, `no_update` and `enc` are probably still needed for the text output, so I'll check they are still used before removing anything. A test should compare the `info --json` output, field by field, on an unencrypted file with no Info dictionary and on an encrypted, signed file, and confirm the fragment joins into valid JSON.